The compile-time layout checks do not yet cover two rules. A layout wrapped in bare parentheses is not a group, so it restarts at its last inner group. A count of 1 in front does make it a group. Bare outer parentheses also do not count toward the 24-item limit. Both the accepted and the refused forms should be pinned down, so a layout that is rejected at run time is also rejected when the code compiles.

This file holds the compile-time layout cases. It writes the good layouts unconditionally, and each FAULT_ block holds one layout that must fail to compile. One existing fault already shows that a layout starts again at its last group. Two cases are missing. The first is parentheses around the whole layout. "1(F5.1,2(I3))" with five values must compile, because the restart goes back to F5.1 and the second real meets a real. "(F5.1,2(I3))" with the same values must fail, because bare outer parentheses are no group, so the restart lands on 2(I3) and the real meets I3. The second case is the item limit. Twenty-four I1 items inside bare parentheses must pass, and twenty-five must be refused.

I am adding these as two good lines plus FAULT_OUTER_PAIR and FAULT_TOO_MANY next to the other faults. I am not putting them in runtime-only tests, because the compile-time parser and the run-time parser could diverge on exactly this point. The run-time tests cover the same rows with runtime_layout. They also check that a counted outer group takes up item places, so I need to look at whether the compile-time counter handles the "1(" form the same way. Each fault only proves something if the rest of the file compiles cleanly when that define is off.